The mechwrite tool now also writes a <base>_rat.log file, containing the forward rate, reverse rate and equilibrium constant of every reaction. Its usage text still lists only _rxn.inp, _spc.inp and _thm.dat as outputs. Users who read the help cannot learn the file exists or what it holds. The help should describe it.

The usage text printed by main lists the working-directory outputs as <base>_rxn.inp, <base>_spc.inp and <base>_thm.dat. It says <base>_fue.log is read from the same directory and that the library comes from the folder named by BRALO_LIB. The rate log that runMechwrite now produces is missing from that list, so the help is out of date with respect to the tool's outputs. I still need to confirm where runMechwrite writes the file and that the name really is <base>_rat.log.

I'm folding the new file into the existing "Writes ..." sentence rather than adding a separate line, so the outputs stay grouped. I'm adding a short note that it carries kf, kr and Kc of every reaction, so users know what it contains. The wrap pushes "<base>_fue.log there" and the BRALO_LIB clause onto the next line, and the help stays at two lines. If a test compares the help text, it should check that _rat.log appears and that the BRALO_LIB sentence is still intact. Any README or manual page that lists the outputs probably needs the same update.